The VST 2 wrapper offers a host only one program, a placeholder named "Default" that does nothing. The module's factory presets are not reachable from a VST 2 host. Expose them as the host's programs, so that choosing one applies that preset's state, just as loading a chunk does.

Right now dispatchDescription handles every program opcode inline against one stored programName_. effGetProgram always answers 0. effSetProgram accepts only index 0. effSetProgramName overwrites that single name. The describe step hard-codes numPrograms to 1. That is why a host never sees the presets. I'm moving the program opcodes (get, set, set name, get name, get name indexed) into a separate dispatchProgram in its own source file. It works over a programs_ list and currentProgram_, and dispatchDescription just forwards to it. The list comes in through create. When it is empty, the fallback is a single "Default" entry that changes nothing, so programs_ is never empty. numPrograms follows the list's size.

Selecting a program should reuse the chunk path. So I'm adding an applyState that feeds the state to processor and controller and reports a refusal. setChunk probably wants to share it. Program names get 24 characters plus a terminator, so kProgramNameBytes becomes 25. Tests should pin numPrograms to factoryPresets().size(), check that the first program's name is "Cardioid", and check that effGetProgram starts at 0.